When printing to PDF, every page is copied and handed to a separate painting thread, even when the process may run on only one core (taskset, container CPU share). There the thread brings no overlap, only the cost of the copies and the hand-over. On a single core, pages should be painted on the calling thread, with the same output as before.

Today beginPrintJob creates a PageThread the first time it runs and keeps it for every later job. PageThread always starts its own thread. Each page is copied, its pictures are chosen beforehand, and it is posted across, so the program can build the next page on the canvas meanwhile. That overlap only pays off when another core can take the painting. On one allowed core it is pure overhead. So I'll have beginPrintJob ask workerThreads() whether more than one is available and pass that into the PageThread constructor. The affinity can change between jobs, so I also recreate the PageThread when its threaded() state no longer matches, instead of keeping the first one.

In the unthreaded mode, post and paint run the task at once on a local job, with the same failure catching as the thread uses. The destructor must not try to stop or join a thread that never started. The test should run the page-by-page print twice, once normally and once pinned to one core with sched_setaffinity. It should check that the pages come out identical both times and that no extra thread appears while printing on one core.